When Wine is installed as a script over separate loaders, as Debian does it, a 64-bit game client can still be started through the script. If the 32-bit loader cannot run, the client fails to start. If it can, the script writes its wine32 hint into the client's log. A 64-bit client behind such a script should always go straight to the 64-bit loader, so it starts cleanly and its log stays free of noise.

Today `PlanWineStart` sends a client to the 64-bit loader only when a 32-bit loader was found, `runs32` is false, a 64-bit loader exists, and the command is not already that loader. A script install that has only `wine64` under `lib/wine` fails that test. The `only64` test case expects it to run through `bin/wine` itself. That still leaves the script in charge, and it can still pick a 32-bit loader or print its wine32 hint into the client's log. `FindWineLoaders` already knows when it is looking at a script, because that is the branch that checks `../lib/wine`. It simply does not report it.

I will record that as a `script` field on `WineLoaders`. The redirect will then happen whenever a 64-bit loader exists, the command is not that loader, and either the command is a script or the old 32-bit-cannot-run case holds. Non-script installs behave as before. In the header, the comment on `PlanWineStart` has to describe the script case. The tests should pin down that `only64/bin/wine` now plans `only64/lib/wine/wine64`, that `debian/bin/wine` still maps to its `wine64`, and that `other/wine` still keeps its own command.